When an archive is being written and the program is killed or crashes partway, a truncated CSV is left under the name the user chose. It looks like a finished archive, and the next attempt to archive to that name fails because the file already exists. Archiving should never leave a partial file under the chosen name: a crash or a cancel must leave that name untouched, and a retry must work. If some other file takes that name while the archive is being written, it must not be replaced. The archive is then not saved and no events are deleted.

Today `ArchiveFile` opens the chosen path directly with `NewOnly | Unbuffered`. Its destructor removes the file unless it was kept. That covers errors and cancel, because the destructor runs. A killed process never runs the destructor, so whatever bytes reached the disk stay under the chosen name. Since `create()` refuses to open over an existing file, the user's retry to the same name then fails. Nothing marks the leftover as incomplete, which is the worse part.

The fix is to write under a name of the file's own, beside the chosen one, and move it to the chosen name only once it is whole. I reject `QSaveFile` even though it is the obvious tool. Its commit replaces whatever sits at the destination, and this code has a firm rule never to open over an existing file. I also reject a fixed temporary name. A crash would leave a fixed `.part` file behind, and it would block the next attempt in exactly the way I am trying to remove. So the part name gets a random hex suffix, `chosen.<8 hex>.part`, opened with `NewOnly`. `create()` retries with a new suffix a bounded number of times when the name is taken, and gives up at once if the open failed for a reason other than the file existing.

There are edge cases. `create()` still has to refuse up front if the chosen name already exists, reporting EEXIST through the shared reason helper. Taking the chosen name at the end must also refuse if a file appeared there while we were writing. The user then gets "File Save Error: Archive Not Saved. Please Try again." followed by the EEXIST text, the intruding file keeps its content, and no events are deleted. The destructor has to tell the cases apart. If the part was already moved into place and a later step failed, it removes the chosen file. If the part was created but never moved, it removes the part. A crash still orphans the part file, and I accept that, because the chosen name stays clean. Flushing to disk before the move probably matters too, so that the chosen name never points at data that has not reached the disk.

Outside this file, the error reason helper apparently moves to shared code, and the test build needs an `ARCHIVE_CHILD` helper program. That program runs an archive against a given database and path and prints "writing" once output starts. Both still need wiring up in the build.

The tests need to pin this down. `cancelWhileWriting` should check, at the moment of cancel, that the chosen name does not exist, that exactly one `cancelled.csv.*.part` file exists, and that it is not empty. Afterwards nothing matching `cancelled.csv*` should remain.

A new `killedWhileWriting` test starts the child and waits up to 20 seconds for "writing". It then checks for a single non-empty part file and kills the child, expecting `CrashExit`. After that it checks that the chosen path is absent and the table is unchanged. Finally it archives to the same name through the dialog and expects 6000 events, 6001 CSV rows and no June 2008 events left. A new `nameTakenWhileWriting` test uses a timer to create the chosen file once a part exists. It then expects two message boxes with the exact error text, the intruder's bytes unchanged, only `taken.csv` left, the table unchanged, and the dialog not OK.